Several unit tests use real, well-known Australian winery and wine names (Penfolds Grange, Henschke, and others) as sample data. We would rather the test fixtures not reference real producers or their trademarked labels. All of that sample data should switch to invented names across the suite, including the record-layout, display-line and entry-copy tests here. Every test should still check exactly what it checks today: byte offsets, formatted display lines, filtering, sorting and import/export round trips. Only the names should change.

The tests in this file build a ZozazeRecord or WineEntry with the winery "Penfolds", label "Grange", and in the copy-back test "Henschke". They then check three things: the bytes land at fixed offsets (setStr into 47-byte fields at 2 and 50), DisplayLine produces strings like "2005 Penfolds Grange Shiraz", and CopyWineEntryToRecord carries the winery across. None of these checks depends on the names being real. The names are just convenient sample text, and real brand names are what we want out of the fixtures.

I'll use invented names that mimic the old ones closely: "Pendarra" for Penfolds, "Gravel" for Grange, "Hollibek" for Henschke. Elsewhere I'll use "Yarrabi", "Leewood" and "Hill of Stone". Matching length and leading letters matters most in the other test files. There, substring filters ("hen" becomes "hol", "hill" still matching "Hill of Stone") and the ordering of reference-list rows probably rely on prefixes and alphabetical position. "Pendarra" keeps the "Pen" start shared with "Penley", and "Hollibek" still sorts before "Pendarra" in the same way its predecessor did. Keeping lengths equal also means no fixed-width field comes closer to its limit, although 8 characters is well under 47 anyway. Names unrelated to any real brand would also work, but they risk quietly changing which rows a case-insensitive filter matches.

In this file the renaming has to stay consistent within each test. In FieldsSitAtTheirFileOffsets, the expected byte buffer must use the same strings the record was given, or the comparison fails for the wrong reason. In DisplayLine, every expected line in the case table must use the new winery and label, including the rows with no year and an empty label, where the double space must be kept. In SharesRecordBytesShiftedByTwo, the RefWinery name, the entry's winery and the final EXPECT_EQ all need to agree.

Across the wider suite, the reference-list, cellar-list and tool tests need the same substitution in their fixtures, expected rows and filter strings. The local variable that holds the exported CSV fields should be renamed so it no longer refers to the old label. The tests should pin down the same behaviour as before: identical offsets, identical display formatting, the same match counts and row order. Any failure after the rename would point to a hidden dependence on the old text and is worth a look.